The receiver simulator can only present itself as a serial device on a pseudo-terminal. The program is gaining USB support: command-line transfers over USB, and transfer threads that can run against a device path. There is no way to exercise any of that without real hardware. I want the simulator to be able to appear as a USB receiver instead of a serial one. It should behave as the same receiver, with the same product, protocols, images and unit id, so the program's USB enumeration finds it and transfers run end to end. The usage text should document the new option.

Today main parses its options into a Scenario_t and an ApplicationSetup_t. It moves the setup into an Application_t, registers the handlers, and then always builds a PtyTransport_t. It hands that transport to a Receiver_t and, with --register, adds the slave path to the registry hive. Serial is the only transport the simulator knows. On the program side, the USB branches are being filled in. CreateCommandLineDevice now enumerates receivers through iou::EnumerateReceivers and picks the lowest unit id. The transfer threads no longer reject a devicePath, so the simulator has to be able to stand on the other end of that path.

I'll add a --usb SOCKET option. It takes a value and follows the existing "a == X && i + 1 < argc" pattern, so a trailing --usb with no argument falls through to Usage and exit code 2 like the others. When the socket string is non-empty I branch before the pty path is created. I build a sim::UsbTransport_t from the socket path, a UsbSetup_t and the moved scenario. I install the SIGINT/SIGTERM handlers, start it, print the socket path to stdout and flush it, the way the pty path is printed, so a test harness can read it. Then I pause until g_stop is set, call Stop, and return 0. The header comment should say the program finds the socket in the folder named by PICORA_USB_SIM. I am not confirming here how that discovery works; that lives in the USB link code and needs a look.

One ordering trap: setup is moved into Application_t, so I have to copy setup.unitId into a local before that move. The USB enumeration on the program side is keyed by unit id and takes the lowest one. The transport needs the id itself so the enumerating side sees the same id the application channel would report. Reading setup.unitId after the move would be reading a moved-from object.

I'm not reusing Receiver_t with a different transport object. The USB side probably has its own framing and its own lifecycle with Start and Stop, so it gets its own class. --register only makes sense for serial ports. With --usb it is parsed but does nothing, and it still demands PICORA_REGISTRY_DIR. That's acceptable for now. The SIGUSR1 turn-off and wake behaviour belongs to the serial receiver path; whether the USB transport honours it is still open.

Tests should pin down a few things. Launching with --usb prints exactly the socket path and keeps running until SIGTERM, then exits 0. With the environment folder set, the program's USB enumeration finds the simulator under the given --unit-id. The Usage text lists [--usb SOCKET]. Finally, a full read and write of the demo images over USB should succeed through UsbGps_t and the USB transfer threads.